Three places scan candump text line by line with their own copy of the split-and-parse loop: the duration estimate, the recording-kind guess and the candump recording loader. The copies should share one line walk so they stay consistent, with behaviour unchanged.

In durationMs, stampOfLines finds '\n', parses each slice with parseCandumpLine, and keeps the timeUs of Frame or Skipped lines. It returns the first one, or the last when last is set. guessRecording repeats the same index arithmetic, and RecordingSource::fromCandump splits with find and remove_prefix. I am adding forEachCandumpLine, a template in the header that takes a visitor returning false to stop, plus a stamped() helper on CandumpLine. That puts the end-of-text and missing-final-newline handling in one place. I prefer a visitor to a line iterator because each caller at most needs to stop early, and a bool return expresses that directly.

In stampOfLines, the visitor records stamped lines and returns last || !found. So the first-stamp mode stops at the first stamp, and the last-stamp mode reads every line. guessRecording now keeps going only past Blank lines. Its old loop also stopped at Malformed lines, and any other kind probably stops there too. Tests should cover text with no trailing newline, text with a trailing newline, comment-only text, and a skipped line as the first or last stamp.